The proxy and AI settings commands (proxy_config_get, proxy_config_set, ai_config_get, ai_config_set, ai_status) have no tests. Their defaults, the accepted input forms, and what happens after a hand edit or a failed save can drift without anyone noticing. ai_config_get should read the settings file fresh on every call, so a hand edit shows at once. The assistant should keep using the last saved configuration, and a damaged file should be reported with a clear parse error. When a save fails, the caller should get the system's error text and the in-memory settings should stay unchanged. All of this should be pinned down by tests.

Today cmd_ai_config_get builds its own read path. It calls ai_config_path(), checks std::filesystem::exists, returns the defaults when the file is missing, loads the text with read_text_file, and parses it with read_ai_config_json. The settings module probably needs the same missing-file-means-defaults logic when it loads at startup. Keeping a second copy inside the command is how the two paths could end up treating a missing or broken file differently. It also drags filesystem, system_error and platform/files includes into the shell commands.

I'll have the command call a single reader that lives with the settings code, read_ai_config_file, and either reject with its error or resolve with the serialised config. The command itself deliberately does not consult AppState. Reading from disk each time is the intended split: the file is what the user sees, and the state is what the assistant runs on. I'll say so in a comment, because otherwise it looks like a bug waiting to be "fixed".

The test needs to fix the exact default JSON for proxy and AI, and ai_status before anything is set. It should check that proxy_type takes the tagged form {"http": null} and that an unknown key such as "x" is tolerated. It should check that setting ollama with an empty system_prompt turns ai_status to enabled with provider "ollama". After writing a different ai.json by hand, ai_config_get should report openai while ai_status still says ollama. A wrongly cased variant like "OpenAI" should come back as the parser's full message, including line and column. That message text depends on the JSON library, so I'll compare it exactly, and it will flag any change in how errors surface.

For write failures, I'll replace the settings directory with a plain file so that creating or writing inside it fails. proxy_config_set must then reject with a message containing " (os error ", and proxy_config_get must still return the old host "p". ai_config_set with an empty object must also reject, and ai_status must still report ollama. That pins down that memory is only updated after a successful save. If the set handlers currently update state first, they will need reordering.